The memo store now keeps files as written by default: tabs, trailing blanks and each line's own line end. The command-line `resave` has no way to ask for the old cleaning behaviour, where tabs become spaces, trailing blanks are trimmed and all lines end the same way. Add a `--clean` option to `resave` that gives that behaviour, and update the usage text so it says a plain resave keeps every byte and what `--out-format` does.

Today `Resave` parses only `--out-format` and the two file names. It then builds a `TMemoSource`, loads the input and saves it. Since the store now keeps text as written by default, a plain resave should keep every byte. Anyone who relied on resave to expand tabs and trim blanks has lost that with no way back. The store already offers `SetKeepAsWritten`, and the tests switch the old rules on with `SetKeepAsWritten(false)`. So the simplest fix is a boolean that is false by default, set by `--clean`, and passed as `store.SetKeepAsWritten(!clean)` before `LoadFromFile`. The call has to come before loading, because the loading rules decide what gets expanded and trimmed. I add `--clean` as one more branch in the argument loop ahead of `--out-format`, so it works in any position and is never counted as a file name.

`--out-format` stays separate and only sets the line ends. With `--clean` it can probably still pick the single line end to use, but how the two interact inside the store still needs a look. The usage string needs the new flag and a short note on each option. A test should check three things. A mixed file with tabs and trailing blanks resaves unchanged byte for byte. With `--clean`, the same file comes out with tabs expanded, blanks trimmed and uniform line ends. `--out-format` alone changes every line end but keeps tabs and blanks.